Sorting chart rows spends time zero-filling its working arrays: each term's ranks, the order and the scratch buffer, although the sort then overwrites every element. On large files this is wasted work, and the loader is being tuned for speed. The sort should skip that clearing and give the same results.

Today sortOrder builds each array with the sized OrderVector constructor, which probably clears all n elements. That happens once per term for the ranks, and again for order and scratch. Clearing gains nothing. The single pass over the rows gives every row a value number for each term: 0 for an empty value, 1 plus the distinct value's number otherwise. std::iota fills order. Each stable pass fills scratch before reading it. So I want the arrays sized but not cleared. I can do that with reserve followed by setSize, kept in one small local lambda that all three uses share, and a comment saying why it is sound. Adding an uncleared constructor to OrderVector would also work. I keep the change local so the type's interface stays the same for its other users.

The risk is any element that is read before it is written. I need to check that empty values store 0 explicitly and do not rely on the cleared memory. I also need to check that each pass writes all n slots of scratch. n of zero and a single term should still work. Tests should pin down sort results with empty values, several terms and ties, and confirm that the stable order does not change.